Every registry semantics contract test begins with the same two lines, which fetch the contract environment and its platform into locals. That noise hides what each test is actually about. Two of the tests also overlap. One checks that a string value reads back exactly, its NUL included, and that a missing value is not found. The other checks, with a trivial two-byte value, that key and value names ignore letter case. I want the shared setup stated once for the whole suite, and those two tests merged into one that checks all of it. Every other assertion in the suite must keep checking what it does today.

Right now each test in the RegistrySemanticsContract suite is a plain TEST that starts by calling Env() and binding env and os by reference. The setup is identical everywhere, so the first lines of each body are boilerplate. gtest already has a home for this: a fixture class. I'll declare RegistrySemanticsContract as a ::testing::Test subclass with protected members env_ and os_ that are initialised in-class from Env() and env_.os(), then switch every test to TEST_F. Member order matters here, because os_ is initialised from env_. Declaring env_ first gives the right order.

I considered a small helper function that returns both references. It would still leave a line at the top of every test, and it fights the framework instead of using it. Env() probably hands out a per-test scratch environment. The ScratchKey() calls suggest this. Calling it from the fixture's member initialisers runs it at fixture construction, before the body, which is earlier in each test's life than before. That still needs a look in Env() to confirm nothing there depends on being called from inside the test body, but gtest constructs a fresh fixture per test, so I expect no difference.

Next is the overlap. AStringValueReadsBackByteForByteAndAMissingOneIsNotFound writes InstallPath as "C:\NuBen" plus its NUL, nine bytes, into the scratch key itself. It queries the size, then the data, compares with memcmp, and checks that "Missing" gives ERROR_FILE_NOT_FOUND_CODE. KeyAndValueNamesIgnoreLetterCase writes a two-byte "x" value under a Child subkey, opens it as CHILD, and queries "installpath". I'll merge them into KeyAndValueNamesIgnoreLetterCaseAndTextReadsBackAsStored. It writes the nine-byte path under Child, opens CHILD, and does the size query with lowercase "installpath". It then checks kRegSz and asserts a size of 9 with ASSERT_EQ, since the buffer is sized from it. It reads the data with "InstallPath" and compares bytes, then checks that "Missing" is not found. That keeps every assertion both old tests made.

The mixed casing is deliberate. The size query uses lowercase and the data read uses the stored case, so case-insensitive value lookup is exercised on the null-buffer path only. "Missing" stays as the example of a name that differs in more than case. A comment above the test will say this, so nobody later "fixes" the inconsistent casing.

The other tests are mechanical: env becomes env_, os becomes os_, and the logic does not change. That covers the missing-key check over kKeyRead and kKeyAllAccess, the leaf-first delete check with its subkey count and longest length of 5, and the empty-path reopen. It also covers the access-denied skip, the sorted, case-insensitive enumeration, and the NUL room check with lengths 8 and 9. The Korean check keeps its longest count of 12 against a 16-byte name, along with the MORE_DATA size report and the value-type checks. A few call lines get rewrapped where the longer member names push them past the line width. EnumerateAll and OpenKey remain free helpers that take the platform as an argument, so they need no change.

What the suite must pin down afterwards is unchanged apart from the merge. The merged test should fail if lookup becomes case-sensitive for key names or for value names. It should also fail if the stored text loses its trailing NUL or any byte, or if a missing value returns anything other than ERROR_FILE_NOT_FOUND_CODE. Nothing outside this file should need to change.